`pinoractl` tells users to run 'pinoractl upgrade' for files that are really broken, such as a current file with a damaged header or an old file of the wrong size. A read-only command like `info` should also never convert anything. Only whole older-format files should be named as older.

Today `filesAreCurrent` takes `fileFormat` and skips only files shorter than `minimumSize`. Anything longer is named as an older format. A file whose version field is current but whose header does not match probably reads as 2.0, and a file cut long passes too. The user is told to upgrade when the load ought to say what is wrong. The conversion side now decides "convertible" as exact old size with no damaged header, so I ask `convertibleFormat` instead of repeating the size test here. The check and the conversion then cannot disagree.

For `info` I also want the loaders to refuse rather than convert. A file that turns old between the check and the load would otherwise be converted by a read-only command. So a small `readOnly` helper clears `db.convertOldFormats` before the check, and `info` calls it. Other callers of `filesAreCurrent` still need a look.

Tests should pin down three cases. A current-size file with a damaged signature gets no upgrade hint. An old file with extra bytes is not called older. `info` on an old file fails and leaves the file untouched.